Saving a CNC program to XML, whether to a stream, to text, or to a file, first builds a whole DOM tree in memory and only then serialises it. For large programs this is slow and costs memory. Saves should write the XML text directly, and the output, including the fileVersion element for file saves, should stay as it is so existing files and readers are unaffected.

Right now save_cnc_stream, cnc_to_xml_text and save_cnc_file each build a pugi::xml_document, fill it through write_cnc_xml, and turn it into a string with cnc_document_text. save_cnc_file also appends a fileVersion child to the document element, converting cnc_xml_file_version with rt::int_to_str. The writer side is moving from pugi nodes to a streaming XmlTextWriter with open, attribute, text_element and close. So these callers should just ask for the finished text through one function, cnc_xml_text(program, entity, embed_flag, with_file_version). The file save passes true as the last argument so fileVersion is still written, and the other two leave it out. That makes this file's float_text include unneeded. The outline writer changes the same way.

Because fileVersion now comes from inside the writer, I need to check that it still lands as the last child of the root, as it did when it was appended after write_cnc_xml. Reading still uses pugi, so every save should parse back to what the DOM path produced. The existing round-trip and fixed-order tests cover that. Number formatting is the risky part. A test should check that xml_number_text gives the general float text of the value rounded to thousandths, for large magnitudes and under a decimal-comma locale.